When a loaded settings file contains a part that the document keeps but cannot write back in a form that loads again, saving still writes it. A processing instruction whose name holds a space or a control character is one such part. The next start then fails to load the file, and every setting is lost. Saving should only ever write a file that loads again with the same sections and values. Unwritable extras should be dropped, while well-formed instructions, comments and a document type should be kept when they read back fine.

Right now saveConfiguration serializes the document with toString(1) and hands those bytes to safefile::replace without checking them. The DOM accepts a processing instruction whose name contains, say, U+2000 or U+0001 while parsing. Written out again, that name produces text which parseConfiguration rejects. So one odd instruction, at top level or inside a section, makes a save silently destroy the whole configuration on the next load.

I could try to sanitize each kind of bad node, but I can't list every way the serializer's output can fail to parse. I'd rather test the real thing. I'll parse the text I'm about to write, through fileBytes, with the same parser the loader uses, and require that toString(1) of the result equals it. If that holds, the file goes out unchanged, so good files keep their comments, instructions and doctype byte for byte. If it fails, I rebuild a fresh document with the same doctype name and a recursive copy of the root element with its attributes and child elements only. That drops processing instructions, comments and text nodes anywhere in the tree. If even that doesn't read back, I return false, and since safefile::replace isn't called, the previous file stays as it was. That matches the header's contract, which I'll extend to say that only text that loads again is written.

The test should load each problem file: an instruction name with a space, one with a control character, such an instruction nested in a section, and a well-formed mix of declaration, doctype, instruction and comment. It should then set an int and a bytes value, save, reload and check both values. It should also check that the expected part survives, including the well-formed extras, and that a second save and load is stable.